The Win32 file service's single-file write and the Win32 write batch each carry their own private copy of two helpers. One finds the folder part of a wide path. The other builds a unique hidden temporary file name next to the target. The two copies are identical today, but nothing keeps them that way. A fix to drive-root handling or to name collisions could land in one and be missed in the other. Both write paths should share a single definition so they stay in step.

Today `writeWholeFile` in the file service has its own `folderOf` and `temporaryName` in an anonymous namespace. The batch writer's `add` has the same pair in its own anonymous namespace, down to the `folderOf` comment and the `.ywf-%lx-%lx-%lx.tmp` format. `folderOf` returns "." when there is no separator, keeps the trailing backslash for a drive root like "C:\", and otherwise cuts at the last separator. `temporaryName` mixes the process id, an interlocked counter and the tick count plus the attempt number, and the caller retries up to 16 times on `ERROR_FILE_EXISTS`. Each copy has its own static `counter`. That is harmless because the caller retries when a name is taken, but it shows the copies really are separate.

I'll keep one definition in the batch writer's source and take them out of the anonymous namespace into a `ywf::win32` namespace. I'll declare both in the batch header, which the file service probably already includes. The namespace keeps them from leaking into `ywf` under generic names. I'd rather not start a new utility file for two functions. Both callers then use `win32::folderOf` and `win32::temporaryName`, and the file service drops its copies. Behaviour should stay the same. The only real change is that both paths now share one counter, which still yields distinct names.

I still need to check that the file service's source includes the header where the declarations go, and that no other file defines `folderOf` or `temporaryName` in the same namespace. A small test could pin down `folderOf` for "name", "C:\x" and "dir\sub\x". It could also check that two successive `temporaryName` calls for one folder differ and both start with that folder plus a backslash.